WordEntries::FieldAt and WordEntries::FieldViewAt each carry their own copy of the code that maps a field number to one of the six fields of a word the list holds as an entry. This works, but the copies have to stay in step by hand. Their field order and their bounds check could drift apart, and then the two accessors would give different answers for the same word. The aim is one shared mapping, with the results of both accessors left exactly as they are today.

Today FieldAt and FieldViewAt each handle an item whose owned index is set in the same way. Each builds a local array of six pointers into the WordEntry: Foreign, Phonetic, Kana, Japanese, Notes and Reserve, in that order. Each then checks that field lies in 0 to 5. FieldAt returns the string, or an empty QString when the field is out of range. FieldViewAt returns a QStringView over the string, or an empty view. Two copies of the same order and the same bounds check are an easy place for a later edit to miss one accessor.

I'll move the mapping into a small helper in an anonymous namespace at the top of the file. It takes the entry and the field number and returns a pointer to the field, or null for any other number. Each accessor then turns that pointer into its own return type. I return a pointer, not a QString, because FieldViewAt needs a view into the stored string, not into a copy. A helper that returned by value would leave that view pointing into a temporary. The helper stays file-local, so no header changes.

Behaviour has to stay the same. Negative field numbers and numbers of 6 or more give an empty result from both accessors. The path for lines kept as raw text, which reads through WordLineField or the scanning loop, is left alone. A test should pin down that, for an owned entry, each of the six fields comes back in the order above from both accessors. It should also check that -1 and 6 give empty results.